Installing a plug-in, or renaming an object slot, can go wrong halfway when a file cannot be written. If a file already sits where the plug-in's folder must be created, or a folder sits where the requested button file must go, the install should stop with a clear error. It should not count as installed and should not offer a restart. Renaming a slot touches TR4Objects.dat and both objects.h copies (Wad Merger's and TRLE's). If any one of them cannot be written, none should change. The user needs a clear error rather than a half-updated set of files.

Today the install path creates the plug-in folder under the program folder, copies the package's files into the TRLE tree, and can write a button file beside the program when the user asks for one. The slot rename writes three files: merger/TR4Objects.dat, merger/objects.h and trle/objects.h. My suspicion, which I still need to confirm in the install and rename code, is that these writes do not all have their results checked. A failed folder creation or a failed write might then be passed over. The flow would carry on, register the plug-in in the table and fill the combo box, or leave one objects.h updated while the other is stale.

For the install, the rule I want is that being unable to create the plug-in folder is a hard stop. It must happen before anything is copied into trle. The user should see "ERROR: cann't create the folder of the plugin: " followed by the folder path, and after that the usual UI text 615. The plug-in table must stay at zero, Combo_PluginNow must stay empty, RestartTavrel must not be called, and trle/plugin_x.dll must not appear. The button file works the same way. When the user answers Yes and gives a name, but the .btn path is taken by a folder, InstallPluginFiles must report that nothing was installed. Its last message must contain "ERROR: cann't write the button file". Putting the folder check first is what keeps the TRLE tree untouched. If I checked afterwards, I would need an undo step for the files already copied.

For the rename, checking each write on its own is not enough. If trle/objects.h is read-only, the dat and merger header may already have been rewritten by the time its write fails. The code already checks everything before writing anything when the names are damaged. The same all-or-nothing promise has to hold at the moment of writing. I plan to stage all three contents as temporary files and move them into place only once every one has been written. Any failure removes the temporaries and leaves the originals alone. The atomic-file helper probably grows a multi-file variant for this, and it needs its own test: a folder as one target, a path under a regular file, no leftover temporaries, and a success case.

There are two edge cases I want to cover. One is a read-only trle/objects.h, which fails when opened for writing. The other is a folder where merger/objects.h should be, which fails in a different place. Between the two cases I have to restore owner_write on trle/objects.h so the second case tests only the folder. Each case should end with RenameObjectSlot returning false and the message "ERROR: cann't write the new slot name". TR4Objects.dat must still hold the fresh TAIL names, trle/objects.h must keep its old content, and slot 1 must still read PISTOLS_ANIM.

Uninstall has the same kind of gap: putting a user's file back can fail. The right outcome there is that the backups and the installation.log stay, and the plug-in stays in the table. That belongs in the uninstall tests, with a follow-up run that succeeds once the path is clear.

The tests should check the exact message sequence for the blocked folder. For the button file and the rename they only need substrings, because the tail of those messages carries OS error detail. Beyond the messages, the tests should check what is on disk and in the state, not just return values. The include order in the test files also gets sorted so that plugin_fixture.h comes after the frame header.